The `cpl` command prints CPL header fields exactly as they appear in the document. Those fields include the ID, title, kind, issue date, annotation, issuer, creator, content originator, content versions and segment annotations. A CPL carrying escape sequences, carriage returns, line feeds, C1 controls or bidirectional overrides can therefore clear the screen, write to the clipboard, overwrite lines or reorder what the reader sees. Every CPL-sourced text in that output should be printed with such characters made visible as escapes, so that the output shows what the package says and not what it makes the terminal do.

`format_cpl_details` builds its report with `fmt::format` and inserts each `CplDetails` string as it is: the id, title, kind and issue date, then the optional annotation, issuer, creator and content originator, each content version, and the first element of every segment pair. Only the segment count and the per-segment sequence counts are ours. Everything else comes from the CPL, and a CPL can hold control or bidirectional characters. Character references in the XML are enough to carry CR or RLO into these strings, and from there they reach the terminal.

The other reports are moving to `xml::escape_outside_text` from `xml/quote.hpp`. I want the same helper here, so that every output renders a hostile byte in one way, for example `\u{1b}`. Writing a local filter would let the forms drift apart, and the end-to-end test compares exact escaped strings across outputs. I escape each field at the point where it is formatted rather than when `cpl_details_from` builds the struct. The struct holds document data and should stay faithful to it. Escaping is a display concern.

The four optional fields repeat the same "if present, print label and escaped value" shape. A small generic lambda that takes the label and the optional keeps that in one place. Escaping must also cover the segment annotation, even though it sits beside a numeric count in the same line. A line feed inside a value has to become an escape too, because a real newline would break the one-line-per-field layout. The test should feed the hostile set through the CPL title and annotation (as character references where XML allows them) and check that `cpl` output contains the escaped form and no raw control bytes.